The widest (eight-lane) room kernels are slower than they should be when built with g++. Wherever they read two rows of four into one vector, write one vector back as two rows, or repeat a row of four into both halves, g++ emits a full-width lane shuffle next to a plain load or store. It should use the instructions that move a half straight to or from memory. The room lane code also includes x86 intrinsics itself and silences a g++ warning to do so. These eight-lane operations belong in the shared SIMD layer, with identical results on every compiler and target.

Today the room lane code builds its eight-lane pair load from two unaligned four-lane loads joined by `simd::Shuffle<0..7>`. The pair store and the v8 overload of `Accumulate` split a vector with `Shuffle<0,1,2,3>` and `Shuffle<4,5,6,7>`. `Feed` loads a v4 and shuffles it into both halves. These are portable, but g++ compiles each one as a full-width lane shuffle beside an ordinary load or store. It does not use the insert, extract or broadcast forms that take a half directly from or to memory. On the widest twins that costs a shuffle-port operation per row. The same file also pulls in `immintrin.h` under a pragma that ignores `-Wmaybe-uninitialized`, because g++ complains about undefined upper halves that some of those instructions start from.

I want these operations in the lane header, next to `Shuffle` and `Load`. Every kernel would get them, and the room code would go back to pure lane vocabulary. The helpers are the low and high half of a v8, a load of two halves, a store of two halves, a broadcast of an aligned row of four, and a compress-store for 32-bit lanes. On x86 with g++ I use the `__builtin_ia32_*` builtins directly, passing a zero vector as the pass-through value and an all-ones mask, except for the compress, which takes the mask converted from `keep`. I would rather not use the `_mm512_*` wrappers, whose undefined upper halves are probably what triggers the warning now being suppressed. With clang, and off x86, the code keeps the plain `__builtin_shufflevector` forms. Those builtins need AVX-512, so these helpers are meant for the widest twins only, where they get expanded. The header includes `immintrin.h` only under the same g++-on-x86 condition so the builtins are declared.

The compress helper writes kept 32-bit values through an `int32_t*`, and lane lists may hold pointers too. So `Load` and `Store` should be generic over the element type rather than fixed to `double`. They stay memcpy-based and work at any address. The aligned variants remain double-only.

In the room code, `LoadPair` and `StorePair` become one-line forwards, and `Feed` calls the broadcast helper for W == 8. The wide x86_64-only `ListLanesWidest`, with its own compress, should move onto the shared compress helper; I still need to check how its callers dispatch once that is done. While I'm here, `CopyRow` loses its scalar tail. For n of four or more, the last four values are copied as one vector that overlaps the ones before it. This is valid only because the rows are at least n apart or in different arrays, and the comment has to say so. Below four, the copy stays a scalar loop. At exactly four the vector loop runs zero times and the final copy covers everything.

Edge cases matter. The compress version always writes a full eight lanes to `out`, so the buffer needs room for eight even when fewer are kept, and the scalar fallback writes only `count`. `keep` lanes must be all-bits or zero, because the mask conversion reads sign bits while the fallback tests for nonzero. The broadcast load assumes a 32-byte boundary, which `run.inLR[k]` has to guarantee.

Tests should cover several things. `CopyRow` needs checking for every n from 0 to about nine against a scalar copy. The compress helper needs random masks, compared on the returned count and the first `count` outputs against the lane-by-lane version. The half helpers need a round trip and a check against explicit shuffles. The widest room kernel should match the narrower twins' output under g++ and clang.